The password change window is still laid out by hand. It has a fixed size and every label, field and button sits at hard-coded pixel coordinates, so it cannot adapt to a different font or screen scale.

It also talks to the global desktop services and prompter, and it reads the login window's name and password fields directly. Tests therefore need global recorders and a session reset.

The window should size itself from its contents and keep its existing control names. It should be able to run against a session it is given, so a test can build it in isolation.

Today frmAltSen calls resize(420, 236) and places each widget with setGeometry. The two label/field pairs sit at the left, the eye toggle cmdVerSN sits next to the new-password field, and Confirma and Fim are stacked at x 300. Three bold dark-red rule labels follow from y 86 in steps of 22, and each rule's object name is worked out from its y coordinate. Anything that changes text metrics will clip or misalign this. The window also reaches into the login window: it reads login->txtNome->text() for the user name, and in closeEvent it falls back to login->txtSenha->text(). The write path in confirm() takes today's date from DesktopServices::current() and sends the locked-record warning through Prompter::current(). Both are process-wide, which is why the test needs scoped recorders and resetSession.

I'll route everything through a session object. A new constructor takes the session explicitly and passes it to the Screen base. The old signature delegates to it with the current session, so existing callers keep working. Inside, the date comes from m_session.desktop() and the warning goes through m_session.prompter(). I'll make the same move in the other screens being converted, so they all follow one pattern.

For the layout I'll use the shared form builder for labels, buttons, spanning rows and the closing stretch. I won't hand-write layouts for every widget. Its plain row pattern doesn't fit this window, though, because the buttons sit beside the fields and not under them. So I'll build a nested block. A grid holds the label/field pairs with cmdVerSN in column 2 of the second row and a stretch in column 3. A vertical box holds Confirma and Fim. A horizontal box joins the two with 24 of spacing, and that block goes in as one wide row. After it come the rules as spanning labels, then a stretch. The rule names lblRegra1 to lblRegra3 must not change, so a simple counter replaces the coordinate arithmetic.

The buttons are now created before the rule labels, which changes the default creation order. I still need to check that addField's focus chain, or the tab order, still lands where the old window put it. Return in the old-password field must still move focus to the new-password field, and Return in that field must still move it to Confirma when the new password is valid.

I'll rename confirm to changePassword. It says what the slot does, and the connect call has to follow the new name. Reading the login window's line edits directly ties this window to that window's internals. MDIMainLog therefore needs small accessors, typedName and typedPassword, and frmAltSen will call those. The header needs the new constructor and the renamed slot. Because the test should stop poking at member pointers, it will look up controls by object name, so those names are now part of the contract.

The test should build a TestSession, set its desktop clock, and construct MDIMainLog and frmAltSen against it. It should fill txtNome and txtSenha by object name. It should then check that the old password is prefilled, and that the new-password field and Confirma start disabled. After that it should check that focus moves as the rows expect, and that the value handed back to the login window is the new password only when the write went through. Otherwise it is the login window's own typed password. A locked record should show up in the session's prompter and not in a global one.